The KX5 and KX6 export paths each carry a private progress callback type, and each keeps its own copy of a small "call it if set" helper. The UI glue has to wrap the job's progress in its own lambda to fit that type. Progress reporting should go through one shared, platform-level notion of progress that the export code, long jobs and the main window all use. Then the exporters stop repeating the same helper and the call sites stop adapting between equivalent types.

Right now runExport takes a work function that receives an ExportProgress. It builds a platform::LongJob whose onProgress narrows the qint64 counts to int before calling binder.showProgress. It then hands the exporter a fresh lambda that forwards done and total into job.progress. Both the kx5 and kx6 sources define the same static report helper, which checks that the callback is set and then calls it. The only thing that differs between them is the namespace. The readers (characteristics, sections or branch, goods) all call that helper.

I want a shared platform::Progress, with a platform::report that does the null check, in platform/Progress.h. The export headers include it, and exportBranch, exportCatalogue and the build functions take it in place of ExportProgress, still defaulting to an empty value. Both local report copies go away. In runExport the job can hand out its own progress object through job.reporter(), so the exporter gets one directly and I no longer write a lambda around job.progress. I could keep ExportProgress as an alias, but that would leave two names for one idea. Passing qint64 straight to showProgress also drops the int casts here. I still need to check that showProgress accepts qint64, or at least converts it the same way.

Edge cases: an empty Progress must stay a no-op, which the default arguments rely on. The OrphanCleanup adapter in exportCatalogue, which takes int value and maximum, needs redoing with platform::report. A test should check that report with an empty Progress does nothing, and that a job's reporter passes done and total through unchanged to onProgress.